The tests still speak of an "entry" for what the program now calls an execution: one recorded run of a part program, identified by name, date and time. Test slot names and comments in the database tests say "entry" while the code they exercise deals in executions. Rename them to the current term so test output and the code use one vocabulary.

In the database tests, two private slots are still called Entries_Are_Unique_By_Name_Date_And_Time and Entry_Is_Written_All_Or_Nothing. The comment above the second says a failing statement "leaves nothing of the entry". What they exercise is the storing of an execution: a program name, a date and a time, and the rows that go with it. The type the readers return is already TExecution, so the old word is a leftover and makes the test list read as though a separate concept exists.

I rename both slots to Executions_... and Execution_... in the slot declarations and in the definitions, and reword the comment. Because QtTest finds slots through moc, the declaration and definition have to match or the build fails. Nothing in the test bodies needs to change. The same rename belongs in the monitor and recorder tests, and in the reader test class, which becomes TTestExecutionReader. Names outside the tests, like TDatabase::TEntryOrder, stay as they are for now, because renaming them touches production code and is a separate step. Any test filters or scripts that name these slots probably need a look. No new test is needed. The suite passing under the new names is what pins this down.